The deferred-preview, graph-render-passes and help windows read editor globals directly: the normals decode program and the show switches for the help and graph-processing windows. These editor switches are being gathered into one editor state. So these windows should take what they need from their caller. Then they no longer depend on the editor header, and they keep working wherever the switches end up living.

Today ui_deferred_window decodes normals through the global uiDecodeNormalsProgram. It skips the decode when that program is null. ui_graph_render_passes_window and ui_help_window pass &uiShowGraphProcessing and &uiShowHelp to ImGui::Begin, so the window's close button clears those globals. That is the reason their source includes "editor/editor.h". The shell is moving these switches out of loose globals into a single editor state, uiState(). Making the windows reach into that state would only swap one hidden dependency for another. Instead I give each window a parameter. The deferred window takes a ShaderProgram*, and a null one still just means no normals preview. The other two take a bool* open, which goes straight to Begin. The header only needs a forward declaration of ShaderProgram.

The callers in the shell then pass the decode program and the addresses of the state's showHelp and showGraphProcessing fields. Tests and the benchmark that set uiShowHelp or uiShowGraphProcessing have to set those state fields instead. Tests should check two things. The menu and Ctrl chords still toggle these switches. Opening both windows through the state still lays out every control within reach.